The ADIF writer has two helpers that write a tag, and the one for date and time only looks as if it enforces a fixed length. Its length check gives the data's own size either way, so it is a copy of the plain tag writer plus an optional type suffix. The comment suggests a guarantee that does not exist. I want one tag writer that can also write a type. Its output must stay byte for byte the same, including a short date or time from a hand-edited log.

Today `SatzAnhaengen` builds the date from the dd.mm.yyyy field and the time from the hh:mm:ss field with `Stueck` and `zusammen`. It writes them through `FesterTag` and passes a length of 8 or 4, plus "d" for `qso_date`. Inside, the count written is `daten.size() == laenge ? laenge : daten.size()`. Both branches give `daten.size()`, so `laenge` never changes anything. `FesterTag` is therefore `Tag` with an optional `:typ` before the `>`. The two helpers only differ in that suffix, and the parameter makes it look as if a fixed length is enforced.

I want to give `Tag` an optional `typ` parameter that defaults to nullptr and then remove `FesterTag`. All existing `Tag` calls keep their meaning, because with no type they write exactly what they write now. The date and time calls lose their unused length argument. I considered keeping the fixed length and padding or cutting short values instead. I am rejecting that, because a declared length that differs from the real bytes is what lets a reader take the next tag for data. The true length is the right behaviour. The comment that explains this moves to the call site and names the dd.mm.yyyy and hh:mm:ss formats that give 8 and 4. A short comment on `Tag` describes its layout.

The other exporter gets `<algorithm>` included too. I will add it here as well, and I still need to check which use in this file depends on it. A test should pin the exact bytes for a normal record: `<qso_date:8:d>` then the date, and `<time_on:4>` and `<time_off:4>` then the time. It should also cover a record whose date or time field is truncated, where the count must match the bytes actually written. A tag written without a type must show no extra colon.